The game now plays out its steps (card flights, pauses, waited-for sounds) from the event loop instead of blocking. The test helpers still assume every click finishes at once. They need to be able to wait until the table has shown each step, and to choose the card speed in the written options, so the tests stay reliable.

The test helper header declares a robot, PlayWholeGame, WriteClubFiles, MenuButton, and a WriteOptions that always writes CardSpeed 6. The window is changing in other places: steps go through a game controller, and waited-for sounds return a duration instead of blocking. So the table can still be busy after a click returns. A robot that reads State() right after ClickCard would act on a half-shown step. Instead I add a WaitIdle(MainWindow&) declaration next to the others. It polls w.Busy() with QTest::qWait(1) and is bounded by a guard so that a stuck table cannot hang the run. ClickCard calls it, and PlayerRobot::Step returns false while the window is busy, the way a person waits.

For WriteOptions I add a speed parameter that defaults to 6. Existing callers keep the same ini, and a test can pick another speed to exercise flights with animation on. Tests should check that a whole game still finishes with flights on, and that no click lands while the window reports Busy.